Notifications about a watched UPS currently speak as if it powers this computer, even when it does not feed it. A notice should talk about this computer only when the UPS is one of this computer's chosen supplies, and it must follow the user's choice whenever that choice changes.

Today CompositionRoot::connectObjects wires the SupplyCount to the WatchService for name checks and list edits. It forwards each watched unit's state to m_serviceNotification. But the notifier has no idea which UPSes actually feed this machine. So its wording treats every UPS alike, including the default for this computer's own, "local". ServiceNotification now keeps a list of supply names and gets a setSupplies slot. I only need to keep that list in step with what the user chooses.

The simplest wiring is a connection from SupplyCount::changed to a lambda. The lambda pushes supplies->chosen() into the notifier. I use m_serviceNotification as the context object so the connection dies with it. I don't push names from the watch service, because "feeds this computer" is the supply choice, not the watch list. I still need to check that chosen() returns the same shown names that updateNamedState receives, with "local" for the own UPS. Until the first changed signal, the notifier's default of just the local UPS applies. A test should change the chosen supplies and check that a watched UPS outside them gets no words about this computer.